The command-line mode (`solidor --resoudre FICHIER.sdr`) solves a study without any window, but the only way to get the printable report is to open the window and go through the print dialog. That makes batch use awkward, for example a teacher producing reports for many studies. The command line should be able to write the same printed report, with the bilan, equations, results and visualisation, to a PDF file named by the user, using `--rapport SORTIE.pdf`. A report that cannot be written should fail with its own exit code and message, and the normal results output should stay exactly as it is.

Today `Execute_Ligne_Commande` parses `--resoudre`, `--point`, `--equations` and `--diagnostic`. It reads the study, builds a request, calls `Resoudre` and prints the results text. A refusal returns 1. Bad commands or files return 2. Success returns 0. The header says this runs before any window toolkit exists, and it uses only the logic library. The printed report, though, is painted through Qt's printer machinery (the print dialog owns a `QPrinter`), so this code cannot produce a PDF by itself.

To keep the dependency out, I'll have the caller inject the writer. I'll add a `std::function` type, `Ecrit_Rapport`, that takes the study, a resolution result, the output path and an error string to fill in. `Execute_Ligne_Commande` gets it as a last parameter that defaults to empty, so existing callers and tests compile unchanged. The program's `main` can pass a real writer built on the GUI painting, and tests can pass a lambda that records what it was given. Linking the command line against the painting code directly would break the "no toolkit" rule, which is why I prefer injection.

For parsing, `--rapport` takes the next argument as the path. If it appears twice, that is "Option répétée". If the path is missing, that is "Fichier PDF manquant après --rapport.". Both go through `Erreur_Commande` and return 2, like the `--point` errors. The help text gains the option and the new exit code 3. The existing test that checks the first usage line has to follow the new wording.

The subtle part is the equations. The report should show them in their own section, the way the window does when they are displayed beside the results rather than inside the results box. The user's `--equations` choice controls only the text printed on stdout. So after printing the normal output I'll set `Aff_Equat = 1` and `incleq = 0` on the request and solve a second time. That result is only for the report, and stdout stays byte-identical to a run without `--rapport`. I also set `etude.Fichier_Courant` to the given file name, since the report probably shows which file it came from.

Edge cases: a refused study returns 1 before reaching this point, so no report is written. When no writer was passed, I return 3 with a default message saying this version cannot write the report. When the writer fails, I print whatever message it put in `erreur` and return 3. The header says no half-written file is left behind, and checking that falls to the real writer. The report is written after the results and solver messages are already printed, so a failure still leaves the results on stdout.

The test should use a recording lambda and check several things. The path passed through is the one given. `Fichier_Courant` is the study path. The point honours `--point 1` (name "A"). The report result has equations present while its results text lacks "Equations du PFS". Stdout is identical to the run without the option. A failing writer gives code 3 and exactly its message. Running without a writer gives 3. A refused study gives 1 and never calls the writer.